The SVG export hard-codes its look: the dash pattern for dashed lines, the font family, and the conversion of a colour index into a hex ink are all private to the SVG writer. Other code that needs the same inks or look cannot share them, so the pieces can drift apart. These should be available to other code, with the exported SVG coming out exactly as it does now.

Right now SvgWriter turns a colour index into "#RRGGBB" inside its own color member. It masks the index with 15, looks it up in inks_ and formats the result with snprintf. Dashed lines get the literal "5 4" for stroke-dasharray, and views_svg writes the literal "DejaVu Sans Mono, monospace" as the root font-family. The field drawing is already being moved over to named look values in a field_look namespace. It would help if the SVG side's ink lookup, dash pattern and font were things other code could name too, instead of being buried in an anonymous-namespace class.

I'll move the formatting into a free function, svg_ink(color, inks), outside the anonymous namespace, and keep color as a one-line call to it so the writer's call sites stay the same. I'll also use the named svg_dash_pattern and svg_font_family instead of the literals. I could have exposed SvgWriter itself, but it lives in the anonymous namespace and carries XML state, so a plain function is the lighter way to share this. The declaration and the two constants probably belong in the views SVG header, and they must keep the values "5 4" and "DejaVu Sans Mono, monospace". The & 15 mask stays, so any index still lands in the 16 inks. A test should check that svg_ink gives the expected "#RRGGBB" for an index, including one above 15, and that views_svg output does not change.